Every engine step that asks where to write its result builds the same save-file request by hand: "Save" caption, "special/any" filter, and a starting folder taken from the input file. These copies can drift apart. All output prompts should behave the same way and be kept in one place.

In TeamCountPatch, and in eight other places, the same FileRequest setup is repeated. The data join, LOS shrink, scenario shrink, bridge file save, TGA output, map-data output and two others each set a title, a prompt, "Save" as actionCaption, "special/any" as filter, a suggested name and the input's parent folder, then call ctx.dialogs().saveFile. One module even has its own private chooseOutput helper for this. Only the title, prompt, suggested name and reference file differ. The input side already has a shared chooseInputFile, so I will add a matching output chooser next to it. It takes those four things and fills in the fixed caption, filter and folder.

I am choosing a plain function with positional arguments instead of passing a partly filled FileRequest around. Callers never vary the fixed fields, so hiding them prevents drift. The local chooseOutput helper goes away. Files that do not yet include the common engine-steps header will need it. A test should pin down that the request reaching the dialog has the given title, prompt and suggested name, the "Save" caption, the "special/any" filter, and the input's parent folder. It should also check that a cancelled dialog still returns an empty result.